The confirmation dialog's flags (ask to shut down, clear the log, clear UPS events, clear closed events) are program-wide state owned by the monitor, which can reach in and reset them. Only the question handling should own and change them, and others should only be able to read them.

Right now QuestionModes holds a reference to a DialogFlags struct that lives in the monitor's shared state header, next to EventState. The monitor hands it out through dialog(), and Form_Load resets it. Anyone holding the monitor can therefore write to flags that mean something only to the question dialog. That coupling is the problem. The flags say what the dialog is asking, and the questions object is the only real writer.

I'll move DialogFlags into the question header, make it a member of QuestionModes, and expose it read-only through flags(). The constructor then takes only the ports and becomes explicit. The state header include goes away, since nothing else from it is needed here. The flags now start false because the questions object is built fresh, so Form_Load's reset isn't needed. The application constructs QuestionModes without the monitor's dialog. The record-pages test reads rig.questions.flags() instead. The startup test stops checking dialog flags and keeps only the AlarmShown reset. A test should confirm that clearing the UPS table leaves AskClearUps false.